A plan can now hold links between tasks, but the planner grid knows nothing about them. It cannot reach the links in the plan document. It also cannot tell which tasks decide when the plan ends. Users who link tasks want to turn on View, Critical Path and see those tasks, and their links, outlined in red. They want the outline to go away when they turn it off. Without this, users have no way to see which tasks they cannot let slip, and the link features built around the grid have nothing to draw from.

Today the planner model reaches the projects, resources and holidays containers of the plan document through accessors that look a container up by name. It has nothing for a "links" container. In a plan with links, that container sits after the holidays. The header comment describing the document's shape also leaves it out. I'll add a LinksNode accessor that returns nullptr for a plan without links, in the same way as the other containers. I'll also extend the comment to say the container is optional.

For the critical path, the schedule code works out slack in a backward pass, so the set of critical task ids comes from there. The grid, however, paints from the model, so the model needs to hold what is shown. I'll keep an unordered_set of task ids and a showCriticalPath_ flag, with both kept until they are set again. I could recompute the set from the schedule on every paint, but that would tie the model to the schedule and repeat the pass for each bar. Instead the main form refreshes the set in UpdateCriticalPath after every history change while the path is shown. IsShownCritical combines the two. It is true only when the path is shown, the node is non-null, the node is a "task" element, and its "id" attribute is in the set. The ids are stored as strings because the schedule's integer ids get converted to match the attribute.

Edge cases: a null node, a project or assignment row, and a set left stale while the path is hidden must all read as not critical. The set can also go stale after undo, which is why the history hook refreshes it. Tests should check that IsShownCritical is false while hidden even when the set contains the id, true once shown, and false for a non-task node that carries the same id. They should also check that LinksNode is null for a plan without links.